Exact counting of tour lengths is slow on larger boards. The counter builds every layer of subsets up to the full set of cities before closing tours, even when nothing needs those layers afterwards. That roughly doubles the work the solver has to do before the search can start. Progress also assumes every layer is built. Separately, the walks that find the first tour of each counted length either finish or give up entirely. They cannot stop partway and resume later from the lengths already found. A stopped solve must still leave the board untouched, and progress must only grow.

Today `Counter::count` walks every subset size from 1 to m, building each layer from the previous one. It then closes every ordering with the edge back to city 0. Progress is reported as `setsDone` over `full`. Any tour can instead be split at the point where its first half has covered `firstHalf()`, that is (m + 2) / 2, cities. The second half, walked backwards, is a state of the layer of its own size, which is the first half's layer or the one before it. So I can stop building at that size and join the pairs of halves whose summed lengths stay within the bound. That does about half the set work. Because each ordering splits at exactly one place, summing the products of the pair counts counts each ordering once.

The join has limits, so `joinsHalves(bound)` gates it. Layers cannot be kept (`keepLayers` false), since the top layers are never built. The join counts no shared points, so it needs `orderingsPerPattern == 1`. The join needs a table indexed by length, so `bound - optimum` has to stay under `kJoinSpan` (1 << 16). Small boards with m below `kHalvesFrom` (4) simply count in full. When halving, the loop has to break before `keepLayer` discards the previous layer at the top size, because that layer holds the second halves. `setsToDo` adds the top layer's binomial a second time to stand for the join pass, so progress stays monotone and reaches 1 only at the end.

For the length walks, `firstToursOfLengths` gets a step budget and a three-way result. If `sums` is already partly filled, it skips the shortest-tour walk and resumes from `sums.size()`. `OutOfSteps` means only the caller's budget ran out, not the global limit. The stopped-solve test probably needs a later deadline, since the counting now takes a different number of steps. It should still check that the board is unchanged and that progress passes 0.25 once the search begins.